The end-to-end tests for debug-logs packages and `ssdtool decode` have grown heavy. Each file rebuilds the same `dump -debuglogs -ssd 0` command line, searches the output folder for the archive, and slices decode output by file heading in its own way. Several tests also re-check details that narrower tests already own: telemetry header fields, SATA SMART thresholds, special-file and symlink refusal, serial-number cleaning, and the driver-version table. The aim is lean end-to-end tests that only prove the whole path works, with common steps shared and no duplicated coverage.

Today the decode-package test carries its own `section` helper, which takes the text between one `== name ==` heading and the next, and a `byteAt` helper. Its `makePackage` runs `ssdtool` with a drive option and the full `dump -debuglogs -ssd 0` words, then returns the first `.zip` it finds in the folder. The telemetry and destination tests build the same argument list by hand, and the telemetry loop clears its folder by removing every entry. This is repetition, and each copy can drift. The "first zip found" rule in particular would quietly accept a folder holding two archives.

So the shared support header should run the debug-logs command on drive 0 from host options plus command options. It should also find the one archive in a folder, read it, empty the output folder between table rows, and return the decode text for one file. I'm moving `section` there instead of keeping a copy per test, because the decode output format is one thing and its parsing should live in one place. `onlyPackage` returns an empty path unless exactly one archive is present, which is stricter than the old loop. `makePackage` then asserts that the path is non-empty, with the run's output attached to the failure message. That replaces the old `ADD_FAILURE` message.

The bigger decision is what each end-to-end test should still assert. In the decode test I keep "every file decodes in one run", the file count in the summary, and the data-area last-block values taken from the built-in profile. Those show that what the simulated drive served reaches the decoder. I drop the Log Size, Body Size and generation-number checks, and with them `byteAt`. I also drop the device, FIFO and directory-symlink cases from the hostile-packages table. Those are properties of the decode command itself, and the new comments say so. But I still need to confirm that its own test really pins each of them: the "not a regular file but a device/FIFO" messages and the "links are not followed" message. The SATA SMART data/threshold test goes too, so I need to check that the SMART decoder's test covers thresholds shown beside the normalized value. Once the FIFO goes, `sys/stat.h` is no longer needed, since it was only there for `mkfifo`.

The remaining hostile cases are `/dev/zero` passed directly, which has no decoder for that name, the 4 GiB declared-size bomb, and the 5000-byte entry name. They stay because they exercise archive reading end to end. The expected status codes and messages are unchanged.

The other files follow the same line. The telemetry driver-version table shrinks to the single too-old case, Microsoft 10.0.26100.1881. It expects the unsupported message immediately followed by "Telemetry Data Area = 3", and a host log of 121 × 512 bytes. Which builds allow area 4 belongs to the collector's unit test, and I should verify that test exists with the 1882 and 22631 rows and the lower-case provider. The destination table keeps only the 300-byte serial. That case covers the cut-to-fit name, the 255 − 7 length bound and the log line. The slash and backslash cleaning belongs to the folder-name test.

As for tests, the end-to-end suite itself is the test. After the change every remaining case should pass unchanged in meaning. A folder with two archives should now fail `makePackage` rather than pass silently. I'd also run the decode, collector and folder-name unit suites to be sure the coverage I'm removing here still exists there.